Each accepted item is allocated on its own, so items end up scattered across the heap. The engines read item sizes constantly, and that scatter makes those reads slower than they need to be. Items should sit near one another in memory, in acceptance order. They must still be freed when building the Input throws partway, and the public `items` list of pointers should keep working as it does today.

Right now `Append` does `new Item{...}` for each item and pushes the raw pointer into `items`. The destructor deletes every item. Because the destructor of a half-built Input never runs, the `Input(Params&)` constructor wraps `Read()` in an `ItemsGuard` that deletes the items gathered so far unless it is dismissed. That makes one heap allocation per item, so the sizes the engines read are spread out in memory. I want the `Item` objects themselves held in a member container. A member is destroyed when the constructor throws, so it frees the items with no guard and no hand-written destructor. `std::vector<Item>` would lose its pointers when it reallocates during appends. `std::deque` keeps elements in blocks, and `push_back` never moves the elements already there, so `&storage_.back()` stays valid and `items` keeps its `Item*` type for callers. `storage_` can be declared after `items` and the other fields; the order does not matter. Deleting copy stays as it is.

`ItemsGuard` and its use in the `Params&` constructor go away. The other constructor, the one taking sized items, probably only appends, but I still need to check it. Any code that deletes through `items`, or assumes it owns those pointers, also needs a look. Tests should cover a constructor that throws after some appends with no leak, for example under a leak checker, and check that item pointers and order stay intact after many appends and after `items` is re-sorted.